Each platform test builds its own scratch folder under the system temp directory and copies the same few lines for writing and reading whole files. The file test, the named-mutex test, the swap test, the process test and the storage tests' TestFolder all do this, and none of them agree on naming or cleanup. Some names depend only on the process id or the test name, so they can collide. Some folders are never cleaned up when a test fails early. We want one shared way to get a scratch folder that cleans itself up, with shared whole-file read and write, used by all of these tests.

Today FileTest builds `root_` in SetUp from the temp directory plus the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again. `Put` creates parent directories and streams the bytes through an ofstream. `Get` reads the whole file back through istreambuf_iterator. The other suites repeat this with their own variations. NamedMutexTest and SwapTest name the folder after getpid, and process_test removes its folder only at the end of the test body, so an ASSERT failing earlier leaves it behind. TestFolder adds a counter and a timestamp and also restores owner permissions before deleting, so a test that locks a folder down does not leave it stuck.

The fix is a shared header, platform/testing/scratch_folder.h, that the tests include. It holds a `test_support::TempFolder`, constructed with a prefix such as "varne-file", which creates the folder and removes it in its destructor. It also holds `WriteFile` and `ReadFile`. Tying the folder's lifetime to the object gives every suite cleanup for free. In FileTest I hold the folder as a member and initialise `root_` from `GetPath()` after it. Declaration order matters here: `folder_` has to be declared before `root_`. With that in place SetUp and TearDown can go entirely.

`Put` becomes a call to WriteFile. I am relying on WriteFile creating parent directories, as `Put` did. The process test writes into `Bin/` without making it first, so the helper has to do this. `Get` goes away, and its callers call ReadFile directly. `Internal` and `Mode` stay as they are. TestFolder turns into a subclass of TempFolder, so the permission restore it did before deleting probably needs to live in TempFolder's destructor. I still need to check that. The existing tests already pin down the behaviour: "text" survives an abandoned replacement, the directory is left holding exactly one entry, and a shared reader still sees "x". They should pass unchanged.